The converter's behaviour when a read or write fails partway through a conversion has no test coverage. Existing tests look at other failures, such as an input that is too large or the same file used for input and output, but nothing checks that an I/O error on the source or the destination produces the right message box. Nothing checks either that a failed read leaves an existing output file untouched. We want that covered in both directions, bin to cpr and cpr to bin.

The failure tests drive the program through `RunToMessage` and check the caption "Banksmith" and the message text. An ordinary file never fails to read or write, so I need devices. The build places links in the work folder: one to /dev/full, which takes no bytes, and one to /proc/self/mem, whose first read fails. Under Wine the program sees both as plain files. Wine gives a character device no attributes, so the /dev/full link can't be probed. I check only the /proc/self/mem link with `Exists` and skip with `GTEST_SKIP` when it is missing, so the test doesn't fail on setups without the links. That assumes the two links are always made together, which the build step probably does but still needs a look.

I use one `Program` and a table of four cases, with `SCOPED_TRACE` so a failure names its case. For the read cases the input is the unreadable device, and the output is a regular file prefilled with `Pattern(100, 16)`. Expected texts are "Failed to read bin file" and "Failed to read cpr file", and afterwards the output must still equal the pattern. For the write cases the input is a real file from `MakeInput` and the output is the full device. Both directions expect "Failed to write destination file". A message window must appear in every case, and I assert on it before reading the caption and text.